Three statements in this file are wrapped in a way that does not match what the project's formatter produces at its configured column limit. The formatting check flags the file, and every future edit nearby picks up unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The code is fine as logic. Untouched appends the backup list with a ternary on backupsMade.size() == 1, and both failure branches of BackUp build report.reason by concatenating the path, a description and Untouched(report). Only the line breaks are off. The ternary assignment sits on one overlong line. The dry-run reason breaks before facts.result.description, where the formatter would keep it on the first line. The final reason breaks before Untouched(report), where the formatter would put the whole expression on one continuation line after the "=".

I could hand-edit each line to look tidier, but that would only drift again. Re-running the formatter and accepting its layout is the reliable fix, so I apply exactly its breaks. Every string literal, operand and the order of concatenation stay identical, so the messages built do not change. No test needs new assertions. Existing tests on report.reason text should still pass, and the format check should come back clean.